The chromaticity figure has no single operation that clears the selection of all its plot items. Callers have to loop over the items by hand, and the item list has no way to learn that the selection changed, so it can show stale selection. Clearing the selection should be one call, and the item list should notice it.

ChromaticityFigure owns its plot items in the `items` vector, and each item carries a `selected` flag. The only change flags on the figure are `modified` and `geometryStale`, and neither fits: deselecting does not alter the document's content or its geometry. So I add a separate `selectionChanged` flag that the item list can read, and probably reset, the next time it looks. I also add a `DeselectAllItems` member that clears every item's `selected` and raises that flag. Folding this into `modified` would mark the document dirty for a change that is only cosmetic.

The method sets the flag even when nothing was selected, and even when `items` is empty. That is harmless, and it keeps the rule simple. Whoever reads and clears `selectionChanged` still needs a look on the view side. A test should check that after the call, no item is selected and `selectionChanged` is true.